When the walk searches a recycle bin for index files, it also enters the folders that users deleted ("$R..." folders with a matching "$I..." beside them). A user's own file inside one that happens to be named like an index file gets reported as a recycle-bin record. I want an option that stops the search from descending into those recycled folders. The seed report's walk should still enter them all.

Right now the walker takes every subdirectory from the frame and descends into it. It matches names against the patterns with no regard for where it is. A recycled folder "$RXXXX" is a deleted folder's content, so a file inside it named "$IFAKE01.txt" looks just like an index file and gets handed to the visitor. I'll add a setting to WalkSettings, off by default, so the seed walk keeps its current behaviour.

When the setting is on, the walk asks whether a subdirectory is recycled. That means its name starts with "$R", has something after it, and has a sibling that is not a directory named with "$I" (or "$i") plus the same suffix. A lone "$R" folder without an index file, or one whose "$I" partner is itself a folder, stays an ordinary folder. Checking the sibling with fs_->lookup is cheaper than reading the folder. To avoid allocating per call, I'll keep the candidate index name in a reusable member string. The test should cover all of these cases, including the lowercase "$i" pairing and nested content. It should also check that with the setting off, everything is visited.